Scanning builds the names' natural-order sort keys alongside the walk, just so the ranking afterwards can reuse them. This ties the scan to the ranking and gives two key-making paths that must agree. The ranking should make its own keys after the scan ends, with one path left to keep correct.

Today `ScanFlow::start` calls `ScanJob::makeNameKeys` with the collation locale's name. That creates a `PlacedNameKeys`, owned by a `unique_ptr`, and hands a raw pointer to `ScanCollector`. In `itemFound`, every placed record is added to it. `run()` then calls `finish()`, and the worker passes `takeNameKeys()` into `ListOrder::arrangeTable`, which forwards it to `NameRanks::rankTable`. Keys made this way must rank records as keys made afterwards would, even with another locale, a list reordered since, or a record dropped since. That is why a whole equivalence test exists for it.

I'd rather drop the placed path than keep patching that agreement. To do so I remove `makeNameKeys`, `takeNameKeys`, `m_nameKeys` and the now-unused `<memory>` include, which probably nothing else in the header needs. I also remove the collector's setter and its add call. `arrangeTable` and `rankTable` lose their extra parameter, and the `PlacedNameKeys` files and `rankTable`'s fallback still need a look. The equivalence test goes. The existing ranking tests should still pin down the order for small and large tables.